The offline scan command builds its own bundle of tone tables and templates from the tone file and hands that bundle to the scanner. The live detector, meanwhile, is moving to a single read-only view of the loaded tones that it can fetch per block, with arming tracked separately. Offline scanning should use that same loaded-tones view, so that both paths detect pages from one shared representation. Then the scan and the live loop cannot drift apart in how they read tone sets and templates.

Today run_scan loads the tone file through load_tone_file, feeds it to build_tone_tables, and keeps the result as a BuiltToneTables named tone_sets. It passes that into scan_one_file, which hands it to scan_audio. The tests and the fuzz target reach into its public load member (load.tone_sets, load.Descriptions). The live detect loop is changing too: it now asks tables.current() for the tones on each block, passes them into BlockDetector::analyse, and lets a ToneArming decide which matches are armed. The offline scan should take the same immutable snapshot rather than the older mutable bundle.

In this file the work is a straight swap. I include the snapshot header instead of tone_tables.hpp. I hold a ToneSnapshot built by build_tone_snapshot inside the same reported() wrapper, so a bad tone file still returns 2. I also change the scan_one_file parameter and pass it through to scan_audio, whose declaration now takes a const ToneSnapshot&. Nothing here mutates the tones: arming and re-arming after a stretch of audio live inside scan_audio. So a const reference is enough, and every file still starts with all tone sets armed. I could keep BuiltToneTables and adapt it at the scan_audio boundary, but that would leave two shapes of loaded tones alive.

Other places have to follow. These are the scan_audio implementation, the fuzz target, and the tone-section and tones-command tests, which move to the tone_sets() and descriptions() accessors. The fuzz target should still confirm that one Description exists per tone set, and the tests that descriptions and tone values round-trip through a freshly built snapshot.